Windows and tools that talk to the instrument, such as the monitor, the test-keys and test-unit dialogs and the firmware upload, all reach into the raw communication link. Port handling and device commands are tangled together there. The shared application objects should expose the instrument's command set and its connection handling as separate pieces. Callers can then depend only on what they use, and tests can substitute either piece.

Today TCommonObjs owns the TCommunication link, builds the instrument session over it, and exposes the link along with the session, the status timer and the compiler. Every consumer that wants to send a gain or status request, or to set the preferred port, dereferences Comm directly. The session already splits these roles internally: it offers Commands() and Connection(). I should surface those two as reference members on TCommonObjs. I'll bind them in the initializer list after Session and before StatusTimer and Compiler, following the order the session's accessors imply. The header declaration order has to match that, and I'll check it. Binding them to the session's objects, not building new wrappers, keeps a single owner, so identity, the connection state and the status timer stay consistent.

Callers then move over. The program start sets the preferred port through Connection. Tsmon, TfrmTestKeys, TfrmTestUnit and TFirmwareUpload take Commands, so their constructors must accept a TCommandSet. Comm itself stays for things like the Connected() check in RunTestUnit. Tests should pin down that the members refer to the session's own command set and connection, and that the simulated bench connects and reads status through them.